The help text of tarn-cli is hard-coded English. This covers the top-level overview that lists the verbs and the usage text of each verb. The rest of the program can be translated, but these strings never reach the translation catalogue, so a user running a localized build still gets English help. The help text should be extractable for translators and shown in the user's language when a translation exists.

Today CliApp::printOverview writes two literal English blocks straight to the stream: the "Usage: tarn-cli VERB [ARGS]" header and the closing note about 8192-byte channel files, --any-size and "tarn-cli VERB --help". Each verb's usage() works the same way. Nothing marks these strings for the extraction tool, and nothing looks them up at runtime. I want each block wrapped in TARN_TRANSLATE_NOOP under one context, "tarn::cli::Help". The NOOP marker only tags the literal for extraction. A small CliText::help helper then does the runtime lookup and returns a std::string, so the existing std::ostream and std::string code keeps working. I prefer this to calling Qt's tr directly because the CLI classes are not QObjects and the lookup stays in one place.

Each block stays a single message so translators see whole paragraphs with their line breaks. The verb names and the padding computed from command->name() are left out of translation, because they are the command words users type. Every verb's usage() needs the same wrapping and includes. ImageFile::anySizeUsage, ExitStatusHelp and summary() probably need a look too. A test should pin down that the untranslated output stays exactly the same, and that these strings appear in the extracted catalogue under the "tarn::cli::Help" context.